When a text object has no word splitter, layout gets no word units for a line. The line then never breaks at word boundaries, and reference ends inside it are not flagged. Text without a dictionary-based splitter should still wrap at spaces, in both the narrow and the Unicode encodings, with each word carrying its trailing spaces. Any word that holds a jump or extra-heading end code should be marked as such. Without this, such projects lay out text wrongly.

In CKTCommText::LayoutPrepared, the non-single-unit branch asks m_pSplitWord->ParseStr for units. When m_pSplitWord is null, count is simply 0, and the line falls into the count == 0 handling. That means layout has no word boundaries to work with. The project-level factory for the splitter can return nullptr, so this is a real path, not a corner case. The new prefix-string layout test, which expects "word more" to come out as ">_word_more", probably depends on it.

I will give the else-side a fallback that walks the text itself. It takes each run of non-space codes plus the spaces after it as one unit, so widths already include the gap, as a splitter's units presumably do. What counts as a space depends on the encoding. In Unicode files it is 0x20 or the ideographic 0x3000, and otherwise it is kSpace. A unit gets type 1 if any code in it is CC_JUMP_END or CC_EXHEAD_END. In Unicode files, control codes live in 0xE000–0xE0FF, so I map those to 0xFF00 plus the low byte before comparing, which matches how IsCtrl treats that range. Every scan stops at the terminator or at KT_NODE_MAX_CODES. The existing clamp to KT_NODE_CODES and the zero check stay as they are after the call. A full splitter fallback or a single-unit line would be simpler, but neither wraps text.

Tests should pin down several cases: a two-word line that wraps between the words, trailing and ideographic spaces staying in the preceding unit, and a reference-end control code, in both encodings, giving type 1. What the remaining stubbed factories return still needs a look so the test fixture really has no splitter.